Export has two problems. If I type a name without an extension, say "table", the program adds ".csv" and silently replaces an existing table.csv. The file dialog only checked the name I typed, so I was never asked about the file that actually gets overwritten.

Separately, when the file is written but cannot be flushed safely to disk, the warning says the table was not exported and the earlier file is unchanged. Both claims are false, because the new table is already there.

Export should ask before replacing the file it will really write, with No as the default. Its messages should describe what actually happened.

Today `onExport` takes the name from the file dialog and appends the chosen format's suffix when the name has none. It then calls `exportTo` without any further check. The dialog's overwrite question was about the name as typed, so a different, existing file with the suffix is replaced unasked. After appending the suffix, I will ask myself with a QMessageBox: Yes/No, No as the default, plain text because a filename could look like markup. If the answer is anything other than Yes, Export returns without writing.

I will check `exists()` or `isSymLink()`, because `exists()` follows links and is false for a dangling symlink, and replacing that link still deserves a question. I give the box the object name "exportreplace" so a test can recognise it. When the typed name already has a suffix, the dialog's own question is enough, so I only ask on the appended path.

The second problem comes from `writeWholeFile`, which now lives under durable/ instead of sections/. It no longer returns just an optional failure string. It returns an outcome with a kind (Written, NotSynced, NotWritten) and a reason. `onExport` still turns everything except success into one "not exported, earlier file as it was" line, which is a lie for NotSynced.

I will make `exportTo` compose the whole message. For NotSynced it says the table was written to the file but may not survive a power cut. For NotWritten it keeps the existing wording. `onExport` then shows that message as it is, and the header comment on `exportTo` changes to say it returns the message to show, not a bare reason. The switch covers all three kinds and falls through to the not-written text. Any other callers of the old `writeWholeFile` return type probably need the same adjustment.

A test should drive the real action. A timer answers the file dialog with "table" in a folder that already holds table.csv, then answers the question box with No. The test checks that the box was the "exportreplace" one naming table.csv, and that the old contents are untouched.